A PSD file can only be opened as a full layered document today. Anything that just needs a flat picture, such as general image loading or a file preview, cannot use PSD files at all. Loading a PSD through the ordinary image-loading path should return its merged composite as an opaque image, together with the file's resolution. A preview should use the embedded thumbnail when the file has one, otherwise the merged image, and should also report the document's real width and height. Files that cannot be read as PSD should give nothing.

Right now this file's import side reads bytes with readPsd and builds a whole SPsdImport from them, layer by layer. There is no entry point that returns one flat image. The image-file loaders need exactly that: for loadImageFile, the composite plus dpi, and for a PSD preview, a small picture plus the document size. Building every layer through importPSD just to throw them away would be wasteful. It also doesn't directly give the composite.

I'll add two public functions next to importPSD. Both take bytes, and both go through readPsd. A shared helper calls readComposite, which already turns the file's merged data into a layer. It then copies that layer's imageTC plane by plane into a fresh TMTC of the document size, writing plane p into byte p of each 4-byte pixel. This probably matches how TMTC lays out its colour bytes, and the test will confirm it.

The preview path stores f.width and f.height into docSize first. If thumbWidth is not positive, it falls back to the merged image. Otherwise it converts the thumbnail's RGB triplets into BGRA with alpha 255. Edge cases: a failed TMTC allocation (isEnable) or a failed read returns nullptr, and dpi is written only on success. The declarations go in the header, and the image_file loaders must route PSD paths here. Judging by the test, the preview loader probably decides by extension, since PSD bytes saved as .png must give nullptr. The test should pin down the exact merged pixels including alpha, the dpi of 144, a document size of 3×2, the thumbnail colour 0xFF0A141E, and that the uppercase .PSD extension is accepted.